The shared-settings tests repeat themselves. Two lock-file tests, one about closing a window and one about deleting the settings, both build the same starting state by hand: the settings files as a window leaves them after it saves a document and closes, followed by a broken lock file. Two lock-wait tests each declare the same anonymous struct for their cases. The duplication makes the tests harder to read, and it lets the copies drift apart when one of them is edited. I want the shared setup and the shared case shape written once, with every test behaving exactly as it does now.

Right now, ALockFileThatCannotBeOpenedLeavesTheFilesAndEachWindowSay… and ALockFileThatCannotBeOpenedKeepsTheSettingsFromDeletion both do the same sequence for each case. They call removeSettingsFiles, run remove_all on the lock path, start a window, save a.ucet into the folder, close the form and let the window go out of scope. After that they remove the lock file and call c.make() to put back whatever broken lock the case needs, such as a folder or another user's file. The nine lines match word for word. AWindowWaitingForTheLockAtClose… and DeletingTheSettingsWaitsForAnotherWindowHoldingTheLock each declare an anonymous struct with the same three fields: description, patience and givesUp.

For the setup, I'll add a fixture member to SharedSettings that takes the case's make callable. It sits next to the existing helpers, one of which chmods the lock. A member fits better than a free function because the setup uses folder, removeSettingsFiles, startWindow and saveDocument, which all come from the fixture. The parameter is a const std::function<void()>&, so <functional> has to be included. Making it a template on the callable would also work, but the cases are not hot code. A std::function keeps the signature readable and still accepts whatever the cases hold in make, whether lambdas or function pointers. If make turns out to be a std::function already, it passes straight through.

Inside the helper I rebuild the lock path from folder / ".Nastavení.lock" instead of passing it in. Both tests derive the same name locally, so the helper stays self-contained. It has to be the same path the tests use, or remove_all would clean the wrong thing. The order has to stay exactly as it is. The lock is removed before the first window starts, so that window can take it. The window is closed and destroyed inside its own scope before the lock is removed again, so no live Program still holds the lock when make creates the broken one. I'll keep the inner block for that reason.

For the struct, I'll make a named LockWaitCase at namespace scope, just above the first test that uses it, with a short comment on what a case means. Both tests then declare const LockWaitCase cases[] and keep their initializers unchanged. The initializers are aggregate initialization, so they need no edits. The three rows in the close test and the two rows in the deletion test, with FileLock::kPatience or zero milliseconds, read the same as before. I won't merge the two case arrays. The deletion test has deliberately left out the "let go after the patience" case, and that choice belongs to each test.

At the deletion test's call site, the skip for a missing permission stays before the helper, so a skipped case still does nothing to the folder. The capture of before into settingsFilesIn has to come after the helper runs, as it does now, so the comparison still checks the state the first window left.

There is no behaviour to add a test for. What matters is that all four tests still pass with the same per-case traces and the same skips, and that "before" still holds the files the first window wrote. If a case ends up with a different before set, that would show the helper's order or lock path has drifted.